The simulated I2C bench has no PCA9501, so the PCA9500/PCA9501 window has nothing to read. That chip should appear behind channel 7 of the bench's PCA9548A switch, with its I/O port at 0x3A and its EEPROM at 0xBA. Those addresses must answer only when that channel is connected and must not clash with anything on the main bus. The bench then exercises the chip the way real hardware would.

Right now the bench test file checks that no address on the main bus is answered by more than one chip, and that the chips the windows start with are there. Nothing sits behind the PCA9548A's channels that the PCA9500 window could use. I am adding the chip through its own bench populator, which is called from populateI2cBench next to the other families. Its two targets get attached to channel 7 of the switch and not to the main bus. Putting them behind the switch means their addresses can repeat addresses used elsewhere without a clash. That only holds if channel 7 is the sole path to them, so the main bus must stay free at those addresses while the channel is disconnected. The screenshot tool has to select channel 7 by writing 0x80 to the switch at 0xEA before it reads.

The new test builds a fresh bench, gets the switch through benchSwitchPCA9548A, and expects exactly two targets on channel 7. The first target must answer at 0x3A >> 1 and the second at 0xBA >> 1. For every 7-bit address that a channel-7 target claims, the test checks that only one of the two answers. It also checks that no main-bus target answers there, since every channel is disconnected in a fresh bench. The failure message doubles the address so it reads in the 8-bit form used elsewhere.